The database now refuses rows that name something missing: a copy whose title is gone, a loan of a copy that is not there, a reservation of an unknown copy. Several test fixtures still seed such rows with plain inserts, so they break once the references are enforced. The fixtures should keep building these "naming nothing" rows the way an older version could have left them. The code under test must go on being checked against that kind of data after an upgrade.

This fixture seeds scxx with copy T3 of title '9', which has no sm row. It seeds lt with a loan of copy T9, which does not exist, and tsyj with a reservation of copy T5. All of these go in through db().execute, the first two in the same multi-row inserts as the valid rows. With references enforced on both SQLite and PostgreSQL, those inserts would fail and the whole SetUp would fail with them. I do not want to drop the orphan rows, because the tests probably rely on them: the cards and loans views presumably have to tolerate a copy with no title or a loan with no copy. So each dangling row has to go in by a route that bypasses the checks.

Other tests face the same problem, so I am adding a shared helper, writeNamingNothing. On PostgreSQL it sets session_replication_role to replica around the statement. On SQLite it turns foreign_keys off and drops and recreates the fk_ triggers. In this fixture I split the multi-row inserts so that only the orphan rows use the helper: T3's scxx row, T9's loan and T5's reservation. T3's own loan stays an ordinary insert, because once the copy exists that loan is valid. The existing assertions should keep passing unchanged, and that is the check that the seeded data is still equivalent.